Routines below the window layer, such as the opening-balance posting, the permission loading and saving, and the charts code, include the window error header, the hourglass and the message box just to trap and re-raise errors. LancarSaldoInicial even shows its refusal message itself. The core routines should be usable and testable without any UI. Refusals should go back to the caller, which shows the message and cancels.

Today this header declares everything about error trapping. Local builds the "em Objeto_Procedimento, linha: N" text. Trap stores the caught exception into gErrNumero, gErrDescricao and gErrLocal, and Reraise throws it again. TrataErros is the report that shows the message box. FIN_TRAP, FIN_TRAP_REPORT and FIN_TRAP_RERAISE wrap them. Core code such as LancarSaldoInicial, CarregarPermissoesEmContas and CPermissoes::Persist only needs the re-raise path, but to get it they include this UI header. Some of them also pull in CHourGlass and MsgBox.

I move Local, Trap, Reraise, FIN_TRAP and FIN_TRAP_RERAISE into a new ui/ErrorTrap.h that shows nothing. This header includes it and keeps only TrataErros and FIN_TRAP_REPORT, so existing handlers still compile. Core files switch to ErrorTrap.h and drop the hourglass.

LancarSaldoInicial now takes a QString &recusa. On Bloqueio or a refused posting it sets kMsgBloqueio or kMsgSaldoInicialRecusado and returns 0 without raising. frmContaDet::AjustaSaldo owns the hourglass. It shows the text, then throws the silent kErrCancel, so the user sees the same thing as before. I considered leaving the throw in core, but then the message text would have to travel inside the cancel error. The out-parameter keeps the rule plain.

The chart test helper passes recusa and checks it is empty. A test should also pin that a blocked account returns 0, fills recusa and writes nothing. While there, DateBox::Parse moves to value::parseBrTyped, and its two-digit-year window, where under 30 means 20xx, needs a test too.